When the timeline moves, for example through an undo or a scrub, the parts inside a selection can go away. The view's selection box then still shows its old bounds, or a box around empty space. The selection should shrink to the box around the parts still inside it, and clear when none are left, so it matches what actually remains.

Right now boxAroundParts asks partsInBox for everything between the int32 minimum and maximum, then folds the results into a CellBox. It returns nullopt when that list is empty. The folding step is what I need for a selection too, except the query range would be the selection's own lo and hi. Copying the fold would be wasteful. Instead I'll move it into an anonymous-namespace helper that takes a vector of UniverseCell. Then boxAroundParts passes it the full-range query, and a new clipToParts passes it partsInBox over box.lo.data() and box.hi.data(). The result is tight around what is left and never larger than the old box. When nothing is left it is nullopt, and the view treats that as clearing the selection.

The view hooks timelineMoved and runs the query inside withUniverse so the worker is held. A test should check that a fully emptied box gives nullopt, and that removing the outer parts shrinks the box to the survivors. It should also check that parts outside the box never widen it, and that boxAroundParts still gives the same result.